The add command's logic lives inside the picker dialog's widget code. PickedFolder, IsAddablePick and AddPickedFolder are declared in the dialog header and defined next to the Qt form, so anything that wants to turn a picked folder into destination entries has to pull in the dialog. The dialog's captions are also hard-coded string literals scattered through the window code. I want the add command to sit in the app layer, apart from the widget, and the captions to come from one shared place. The dialog should only present the choice and report it. Its behaviour must not change.

Today the dialog header declares PickedFolder, IsAddablePick and AddPickedFolder alongside TForm2, and the dialog source defines them. IsAddablePick checks that the pick was accepted and that DestinationRefusal has nothing against the folder. AddPickedFolder then clears the scratch list and goes one of three ways. With CheckBox1 set it walks every subfolder. With CheckBox2 set it walks down to TextToInt(depthText). Otherwise it appends the folder with its trailing separator to scratch and adds each scratch entry alone. That is the only reason the dialog source includes core/intake.h and core/settings.h, and why its header includes core/path_list.h. The logic has nothing to do with widgets, but a caller can't reach it without the dialog.

I'm moving the struct and both functions into an app-level picker header, in an app namespace. The dialog header then includes that header, and TForm2::Pick and CurrentPick return app::PickedFolder. The header comment changes to say the dialog's answer is an app::PickedFolder, which the add command turns into entries. I keep the signatures exactly as they are: the optional repaint callback, the optional stop flag, the EConvertError for a depth text that isn't a signed 32-bit number, and the rule of returning false only when the pick isn't addable. That way the callers and the tests need only the namespace qualifier. I could instead have left thin forwarding wrappers in the dialog, but that keeps the dialog as a dependency of the add command, which is what I'm trying to remove. The core includes go with the code. The dialog source then needs only core/fsops.h and the new texts header.

At the same time, the hard-coded Chinese captions become named constants in an app texts header: kPickerTitle, kPickAllSubfolders, kPickDepthBefore, kOk and kCancel in the dialog, plus the main window's tab, group and list-file captions. These are read with QString::fromUtf8, so the texts have to be stored as UTF-8 bytes. The main window's list-file filter is now built from the description constant plus "(*.lst)". The result must be the same text as before, or the save dialog's filter changes.

The edge cases the tests already cover need to behave identically after the move. A pick that is not accepted adds nothing. A folder that has vanished fails IsAddablePick and leaves both lists untouched. An empty selection does the same. An empty depth text and "99999999999" each raise EConvertError with the "'<text>' is not a valid integer value" message. An entry the list already names is not added twice, and a walk appends only the new folders after the existing ones. In the single-folder case scratch still ends up holding the folder, and leftover scratch entries are cleared first.

Apart from the dialog, the main window's add-folder handler probably calls AddPickedFolder and IsAddablePick. It now includes app/picker.h and related app headers and will need the qualifier too. Anything else that used PickedFolder through the dialog header needs a look as well.

In the picker test the only change is qualifying the calls and the cancelled pick's type with app::. The assertions stay as they are, so they pin down that behaviour survived the move. That covers the desktop-only first use, the three add options with their exact entry sets and repaint count, the depth errors, the no-duplicate rule, and the cancel and vanished-folder paths. One long call is rewrapped to fit the line width.